The tile cache memory benchmark measures only one way of using a document. Each document is looked around in: four places at scale 1, then scales 1/2 and 1/4. This says nothing about the much more common case where a slide is opened and shown at a single place and never moved. That baseline is needed to see how much of the memory comes from looking around and how much comes from simply opening and showing once. The benchmark should report both cases for every block size and document count, and the rows to run should be selectable on the command line.

Today `Measure(slide, documents)` opens the documents and, for each one, calls `Show` at four level-0 places, the first being (1000, 1000). It then shows (1000, 1000) at levels 1 and 2, and after that lets the documents idle while memory grows. Every row in the table therefore answers the same question: what do N documents cost after a look-around. The default rows cover 1024 and 256 blocks at 1, 3 and 12 documents, and a row argument on the command line is "side:documents". So there is no way to get the cost of a slide that is only shown once, and that is the number I want to compare against.

The simplest split is a boolean `around` passed down through `Measure` and `MeasureApart`. In `Measure` I always call `Show(*d, 1000, 1000, 0)` first, then `continue` when not looking around. Otherwise I show the remaining three level-0 places and the two coarser levels. That way the "once" view is exactly the first step of the "around" sequence, and the two rows differ only in the extra movement. That keeps the comparison honest. I considered making the number of places a parameter, but two named modes read better in the table and on the command line, and nothing needs the cases in between. The idle phase after showing stays shared, so the "once" rows also wait for memory to settle.

`MeasureApart` forks before anything is opened, and the child runs `Measure`. It only needs to forward the flag; the pipe protocol sending `Figures` is unchanged. `Row` gains `bool around`.

For parsing, I extend the argument form to "side:documents:once|around". I read the third field with `%7s` into an 8-byte zeroed buffer so it cannot overflow, require sscanf to return 3, and reject anything other than the exact strings "once" or "around" with `strcmp`. Making the third field mandatory is a small break for anyone who scripted "1024:3". I prefer that to silently defaulting, because the table would otherwise be ambiguous. The usage message and the header comment need updating to match. I need `strcmp`, so the `<cstring>` include should be checked. The default row set becomes a triple loop over side {1024, 256}, around {false, true} and documents {1, 3, 12}, giving twelve rows ordered by side, then mode, then count. Slides are still made per row, which now doubles the sample slide creation time. That is acceptable for a bench, but worth keeping in mind.

The table gains a "shown" column printed as `%-6s`, which fits "around" exactly. The separator line needs a matching eight-dash segment. I factor the block label and mode label into locals so that the failure line and the success line stay consistent. The failure line also now shows the mode, so a failed row can be identified. The header text gets reflowed so it stays on two lines.

To check it, I would run with no arguments and confirm twelve rows with correct column alignment. I would run a bad third field such as "1024:3:foo" and the old two-field form, and expect the usage message with exit code 2. The "once" rows should show fewer slots with memory than the matching "around" rows, and their VmHWM should probably be no higher. If "once" ever exceeded "around", that would point at measurement noise or the idle wait rather than the cache.